Bench output does not say which processor it ran on or which instruction set our code used there, so results from different machines, or from runs with VELTRANE_SIMD set, cannot be told apart. Every bench, this virtual-scanner one included, should begin its output with that.

This bench's main starts the Qt core application and immediately measures a reference run in a child process, then the transfer modes. Nothing it prints names the machine, so its memory and timing figures cannot be tied to a CPU or to a SIMD level. The shared bench support library now has a processor line printer. It reads the model name, family and model from /proc/cpuinfo and reports the active and widest instruction sets, plus the VELTRANE_SIMD setting. I am calling it from every bench's main rather than printing ad hoc per bench, so the line reads the same everywhere.

Here I include bench_support.h and call bench::PrintProcessor() as the first statement of main, before QCoreApplication and before the child runs. That way the line comes first and is flushed before any fork. The function flushes stdout itself, so the children, which probably share stdout, should not print it a second time. A check only needs to confirm that the first output line starts with "processor:".